The loss-free polling end-to-end test still builds its own per-run isolation. It sets the shared-memory prefix from the pid, creates and removes a temp work directory, forks and execs the reader and plixwrite by hand, and kills leftovers in teardown. The other reader end-to-end tests now share a common base for isolation and a common child-process helper. This test should work the same way, so that setup, cleanup and child handling behave alike across the suite and fixes to that code only need making once. The test's checks must stay exactly as they are.

Right now LossFreePollingTest derives straight from ::testing::Test. In SetUp it builds a tag from getpid(), puts RTH_SHM_PREFIX into the environment, builds mWork under the temp directory, clears it, and creates a logs subdirectory. TearDown sends SIGKILL to any reader still running, reaps it, calls rthPartitionRemove("plixtrace"), and removes the work directory. StartReader forks and sends the child's stdin to /dev/null and its stdout to a file, then execl's READER_PATH. StopReader sends SIGINT, polls waitpid via WaitFor, and falls back to SIGKILL plus a failure. The test body forks plixwrite --drop in the same way, with a pipe on stdin and stderr in a file, then waits on it with no time limit.

Every other reader end-to-end fixture I'm touching (ReaderEndToEndTest, ReaderFaultTest, ReaderSharedHostTest) is moving onto PlixTest::IsolatedRunTest and PlixTest::ChildProcess. This file is the leftover copy of that logic. I will make the fixture derive from IsolatedRunTest with the tag "plixlossfree", which keeps the name stem used today. SetUp calls the base SetUp and then creates mLogDir. The base probably leaves that directory for the reader or the test to create, since the other fixtures never created it either. mWork and mLogDir now come from the base, so I drop this class's own mWork member. Teardown resets the reader process first, so that ChildProcess's destructor kills and reaps it, and then defers to the base TearDown. I still need to check that the base's teardown covers what rthPartitionRemove("plixtrace") and the work-directory removal did here. If it does not, the partition could outlive the test.

For the reader I use ChildProcess with an argv of READER_PATH and mLogDir, stderr going to mWork/stderr, and options.stdoutPath set to mWork/stdout. Before, the child's stderr was inherited. Sending it to a file now is a small, welcome change in behaviour. I keep mPid because the test reads /proc/<pid> to measure CPU time (CpuNs). Signal(SIGINT) followed by Wait(20000) replaces the hand-written polling loop. I'm relying on ChildProcess to report a timeout itself, probably by killing the child and returning -1, which the other suites treat as "no end". The reader is an object that owns the process, so a failed ASSERT no longer leaves a stray child.

For plixwrite I switch from pipe to pipe2 with O_CLOEXEC. ChildProcess does its own exec. Without close-on-exec, the writer would inherit the pipe's write end, never see EOF, and hang. The reader, if started from the same process, could also hold a copy of it. ChildProcess gets input[0] through options.stdinFd, and presumably dup2's it onto fd 0, which clears the cloexec flag on the copy. The parent then closes its read end as before. Waiting now uses Wait(120000), so a writer that hangs fails the test instead of blocking it forever. That limit has to cover the whole paced feed, so it is generous.

The edge cases are these. If exec fails, Pid() may still be positive and the failure would only show up in the status. mPid = -1 after stopping keeps later code from reading a /proc entry that no longer exists. The SIGPIPE ignore stays in place for the feed.

No new test is needed. The existing assertions still pin down the behaviour: the writer exits with 0 after the feed, the reader's status after SIGINT, no lost records, and low CPU use while the reader is idle. This work only changes the harness. Running the test on its own, and next to the other e2e suites, checks that the shared-memory names stay isolated per run.